The first search in a fresh search service over a large scrollback costs more than it should. The line cache holds one heap-allocated entry per buffer line. Each entry also keeps two parallel per-row vectors, one for row offsets and one for the stamps used to check freshness. The first find on 100,000 lines therefore pays for a very large number of allocations before it compares any text. That first find should be noticeably cheaper. Cold and warm finds must not get slower, and match positions and cache invalidation must behave exactly as they do today.

Right now linesCache_ is a vector of unique_ptr<SearchLine>, and scratch_ is a unique_ptr as well, allocated lazily. Each SearchLine carries lineOffsets, which holds the first unit of each row. It also carries a separate stamps vector: the line's rows, then the row after it when hasNextRow is set. A cold rebuild reuses slot storage because only the generation advances. A brand-new service has nothing to reuse, so it allocates every entry plus two vectors per line. The fresh() check also has to confirm that stamps.size() matches rowCount() plus the next-row flag, which only exists because the two vectors can disagree.

My plan is to fold offset and stamp into one Row struct and keep a single rows vector. rowCount() becomes rows.size() minus one when hasNextRow is set. That drops an allocation per line and removes the size-consistency check in fresh(), since needed is now simply rows.size(). Storing SearchLine by value in linesCache_ and scratch_ drops the per-entry heap allocation and the null checks in line() and lineStart(). A zero cacheGeneration already means "never built", so an empty slot behaves like a stale one. I prefer this to pooling the unique_ptrs, because the pointer indirection itself is the cost.

Because rows may now hold a trailing entry for the next row, callers must not index into it as if it were a row of the line. I am adding lineOffset(rowIndex) and rowIndexOfUnit(unit). The latter bounds its upper_bound to rowCount() rather than rows.end() and clamps the result to 0. SearchEngine's toResult and characterOffset need to switch to these in place of reading lineOffsets directly. rowUnits continues to fall back to unitCount for the last row. In fresh(), the "line still ends here" test uses needed, which equals the row count when hasNextRow is false, so that test is unchanged.

Tests should pin down that matches spanning wrapped rows map to the same columns as before, especially a match ending exactly at a row boundary and a line that has a next row. They should also check that appending output that wraps onto the last line invalidates it. I'm adding a "first find" benchmark that constructs a new SearchService each iteration, next to the cold and warm ones.